The shipped program carries the script runner: any run of tintaro that has TINTARO_SCRIPT in its environment is driven by timed actions and answers its own pop-ups. End users should get a plain program that cannot be scripted by accident. Scripted behaviour is wanted only in a separate test build. The end-to-end tests should run that build wherever they drive the program with a key script.

Today the panel layer has the runner built in. StartScript, StopScript, ScriptActive and TakeScriptFileAnswer are declared in its private header. ScriptActive turns true as soon as TINTARO_SCRIPT is non-empty, so pop-ups stop blocking in any build. That is why the real-window Xvfb test has to strip TINTARO_SCRIPT from its environment. I am moving the runner into its own namespace and compiling it only into test targets: a tintaro-scripted executable and the unit tests. The panel layer keeps LatestPanel as a plain accessor. Pop-ups go through a request/answer hook that the runner supplies. This is better than keeping an environment check in the library, because the shipped binary then has no path into scripted behaviour at all.

In the end-to-end file, the offscreen key-script test launches tintaro-scripted. The Xvfb test keeps launching plain tintaro, and its TINTARO_SCRIPT removal becomes pointless. The other end-to-end helper gets the same switch. One subtle case is start-up: a warning pop-up can come before the event loop runs and must still be answered, while steps must wait for the loop even if events are processed earlier. The panel test should arm the script, show an early pop-up, pump events, and assert that no step has fired.